GetKernelTermios and SetKernelTermios each copy every field between the kernel's termios2 and our TSerialTermios by hand, in two separate blocks that have to be kept in step. If someone adds or fixes a field in one direction, the other can quietly drift. I want the field mapping to be written once and used for both directions, and a mismatch in the control-character array size to fail at build time instead of corrupting memory. Behaviour must not change.

Right now GetKernelTermios fills a zeroed termios2 through TCGETS2 and then assigns c_iflag, c_oflag, c_cflag, c_lflag, c_line, c_ispeed and c_ospeed one at a time, memcpy'ing c_cc with sizeof t.c_cc. SetKernelTermios repeats the same eight steps in the other direction, sizing the memcpy by k.c_cc, and then calls TCSETS2. The two lists are mirror images with nothing tying them together. The memcpy is also sized by one side only, so if the arrays ever differ in length the copy overruns or truncates with no warning. I'll write a small function template in an anonymous namespace, parameterised on the source and destination types. Because TSerialTermios uses the same field names as termios2, one body compiles for both directions. I'm choosing a template over two overloads or a reinterpret_cast: overloads would bring back the duplication, and a cast would rely on the layouts matching, which nothing here guarantees.

Inside the helper I'll put a static_assert that the two c_cc arrays have the same sizeof before the memcpy, so a mismatch fails at build time. Each caller then reduces to the ioctl, the helper call and the errno return, and the error paths stay exactly as they are. The headers the file already includes should still be enough, because the static_assert needs no extra include, but that deserves a quick look. A good test fills a TSerialTermios with distinct values in every field, including every c_cc slot, copies it through the helper into a termios2 and back, and checks that nothing changed.